The About window and the "Lancement Automatique" window each take a bare twips-per-pixel number and keep their own private conversion from twips to pixels. Both should take their scale from the same screen information the main window uses, so every window converts the same way. The automatic-launch window also needs to be reachable from the main window's menu.

Today Form5 and Form3 each receive an int twipsPerPixel, clamp it with std::max(1, …) into m_twipsPerPixel, and each defines a private px() that rounds twips to pixels. Every child widget is then placed with setGeometry(px(x), px(y), px(w), px(h)). That is one rounding rule copied per window, and each caller has to work out the integer itself. I want both windows to take a const ScreenInfo& and hold a Twips member built from it, and to drop px() from both. Each widget is then placed in one call, m_twips.place(widget, x, y, w, h), and the window size and position go through m_twips.px. The headers can forward-declare ScreenInfo and include platform/Twips.h.

Twips presumably has to keep the floor of one twip per pixel and the half-up rounding that the old px() had. I still need to check that it does, or the layouts shift by a pixel. The static Form5::open takes the screen in the same way, and Form1 can pass Services::screen. Services::autostart becomes a reference passed to the constructor, so Form3 always has one, and Form1 gains a "Lancement Auto" menu action. A test should check that a few known twips values convert to the same pixel geometry as before.